When a coordinator retry stages its packages and the second preflight then refuses to go on, the tests only check that nothing was installed. They do not check that the fresh tokens the retry staged for itself were discarded. Those tokens never reach a caller, so a leak would go unnoticed. Only one refusal, a host registering mid-staging, is covered. The predicate turning down a package after staging is not covered at all. I want the retry tests to prove that every refusal after staging leaves the store holding no records, so staged-but-abandoned packages cannot pile up.

The existing test ARetryThatEndsDeferredConsumesNothingAndInstallsNothing builds a second DownloadStore whose platform verifier registers a host on its third call. The preflight that runs after staging then defers. The test checks three things: a result of {0, 0, {}}, three requests, and no installer calls. It never asks whether the tokens the retry took for itself were released. Those tokens go to no caller, and the store has no public way to count what it still holds, so from outside a discarded token and a leaked one look alike.

To see inside the store I want a narrow test-only reader rather than a new public accessor on the store. It is a struct, DownloadStoreRecordView, declared in the test fixtures header and made a friend of DownloadStore. Its single static, staged(), takes the store's mutex and returns the size of the records map. That keeps production code free of counting API, and the friend comment says why it exists. I still need to confirm that the coordinator's refusal path actually discards what it staged. The new assertion will tell me if it doesn't.

I am widening the test into a table of cases, since the same staging setup fits any change that happens mid-staging. The verifier becomes a struct, Changing, holding a std::function that runs on the third verify call. The first case keeps the host registration and still expects {0, 0, {}}. The second flips a flag so the coordinator's predicate refuses, and expects {3, 3, {}}. The predicate lambda captures this and returns `accept`, which is probably a fixture member that still needs declaring. For each case I assert three requests, exactly three platform calls, zero installer calls, and a staged count of zero. The test is renamed to ARetryRefusedByItsSecondPreflightDiscardsWhatItStaged.

Running several cases in one test body brings some state problems.
- The host monitor belongs to the fixture, so a host registered in the first case would leak into the next. I keep the id that `connected` returns in an optional, disconnect it at the end of each case, and reset it.
- The scripted client's request count carries over between cases, so I clear the client before pushing the three answers.
- Each case needs its own store directory. Naming it temp / c.what keeps them apart and also makes a failing case easy to trace.
- `accept` is set back to true before each coordinator is built, so only the case's own change turns it off.
- SCOPED_TRACE labels each failure with its case.

In RetryStopsAtTheFirstPackageThatDoesNotStage, the comment already claims that the first package's fresh token was discarded. I add a staged-count-of-zero assertion just before the store stages again, so that claim is checked rather than only inferred from the download count.

What the test must pin down is this: however the second preflight says no, whether it defers or refuses, the store ends up with no records. Every package is staged before that decision, and the installer is never reached.